Parsing a large XML property list whose root array is split across threads currently scans the whole text twice: once to check its nesting before parsing, and again to find where the array's elements lie. For big documents this second pass is wasted time. The locating of the array should ride along with the check's single scan.

Today DMPropertyListGuard::checkXML walks every '<' in the text, skipping comments, character data sections and processing instructions, and counts start and end tags against kMaximumDepth. Afterwards parseInParts calls DMPropertyListSplitter::findRootArray, which runs its own memchr-based scan over the same bytes to locate the array under the key. Both scans classify the same markup, so I'll let checkXML optionally report each piece it meets to a splitter object. The report gives its kind (start tag, empty tag, end tag, declaration, or other) and its start and end, where the end is -1 when the text runs out. That way the splitter becomes a state machine fed by the guard instead of a second parser, and its private findByte goes away.

The header change is small: a forward declaration and a defaulted splitter pointer, so existing callers keep compiling. The empty-tag case needs splitting out from the start-tag depth test so the kind is known. parse() must decide up front whether parting is possible, since the splitter is only passed when it is. It needs XML input, a key, data of at least kSplitBytes, and parallelism above 1. parseInParts then takes the found span. The splitter must refuse on an unfinished tag (end < 0), and it must refuse when comments, sections or text sit between the array's elements. Tests should pin down that the spans match the old findRootArray and that refused layouts still parse whole.